SqliteCells gives each row as one string, with its cells joined by " | ". A test that compares a store's file column by column has to split that string again, or read the file with its own code that formats cells another way. Rows should come back as separate cells, each in the exact form SqliteCells already uses, so every test reads and compares SQLite files the same way.

Today SqliteCells runs the select through ReadSqliteRows. For each row it builds one string by appending Cell(st, column) for every column, with " | " in between, and returns a vector of those strings. ReadCells in the literal-table helpers does not use it. It builds its own typeof(c) || ':' || quote(c) select and reads each column through SqliteBytes, turning NULL into "<null>". That gives a second cell format, so a difference reported there reads unlike one from SqliteCells. Joining cells with " | " also loses the column boundaries whenever a value itself contains that separator.

I'm changing SqliteCells to return Cells, a vector of rows where each row is a vector of strings, one Cell per result column. Joining is left to whoever prints the result. The Cells alias moves into the sqlite header next to SqliteCells, and the header comment changes to describe cells rather than joined rows. ReadCells then becomes a single call that selects ColumnList(columns) ordered by the first column. Every existing caller of SqliteCells that compares whole row strings still needs a look so it compares cell vectors instead. A test should check that a row comes back with one entry per selected column, including a NULL cell and a text cell containing " | ", and that each entry matches Cell's format.